When a show is stopped with changes that the show's file does not hold, such as only switching Black Out, the console still keeps an auto-saved copy and offers it the next time the show is opened. That copy holds nothing more than the file, so the offer is noise. Such a copy should not be offered.

The BoundShowFile test saves with Ctrl+S after an export is cancelled. It then turns Black Out off with Ctrl+B, waits until all dimmers read 153 on the wire, and sends a stop request. It expects exactly one .dmx copy in the backup folder, taken from the show file. Black Out is probably not part of what the file holds, so once the console stops offering copies that add nothing to the file, this test would no longer exercise a copy worth offering. That would say nothing about whose copy it is.

I'm keeping the Black Out step and adding a change the file does not hold: a new cue. Ctrl+R brings up "Add new empty cue?", and I answer it with Return. The test should fail with the console log if that question never appears. The rest stays as it is: one copy, and it must be the show file's. I'll reword the comment to say why a cue is added. The stop report's wording about the offer probably changes too, and the other save tests need a look.